Queries built from a column's type return different rows on PostgreSQL than on SQLite. The server will not sum text, will not apply LIKE to a number, averages integers as exact decimals, needs its own date formatting, and sorts NULLs last. The same lenvik query should give the same rows on both engines.

The Dialect code already translates whole statements, for example with the LIKE handling and the SQLite constraint rebuild. Statements built from a column's type, such as sums, averages, LIKE filters, day grouping and ordering, still go to the server as plain SQLite-style text. Because of the differences listed in the task, the same query gives other rows or fails on PostgreSQL. Translating finished SQL afterwards would mean parsing expressions, so I'd rather let the builder ask for small pieces per engine. One piece casts to double precision for a number. One casts to varchar for text. One formats a date as yyyy/mm/dd, using to_char on the server and strftime on SQLite. One adds " NULLS FIRST" after an ORDER BY item on PostgreSQL only. On SQLite each piece but the date one returns the expression unchanged, or an empty string.

The declarations go in the header with a comment explaining why. The statement builders probably need a look so they actually call these pieces. Tests should pin the exact text for each engine. The lenvik CLI test checks the printed statement and counts from a filtered COUNT query.